The global settings window test checks the drag-precision slider by writing a value straight into its UI parameter and confirming that the preference holds 0.3. That skips the real user path: pressing on the slider's thumb and dragging it with the pointer inside that window. A broken hit area, a broken drag, or a break between the slider and the stored preference would all go unnoticed. I want the test to drag the thumb through the settings window's own input and check that the stored drag precision moves by the matching amount.

Today the test finds `.drag-precision.view.control-surface.group.ui-param-x` as a CUIParam. It calls startChange, setRealValue(0, 0.3) and finishChange, then checks that AppDataGlobal's "drag-precision" string parses to 0.3. Only the parameter-to-preference link is covered. The only pointer injection helper, pointerAt, lives in the KadrinInterface fixture, and it always targets the main editor window. The settings window has its own CWindowRenderer and headless platform window, so the helper cannot reach it as it stands.

I'll move pointerAt, together with the CHeadlessDesktop, the scoped desktop backend and the pointerTime counter, up into KadrinInterfaceFixture. I'll give it an optional renderer argument that falls back to the main window. That keeps dragUp and the other existing callers working unchanged, and this suite gets the helper without a second copy. In the test I'll fetch `.window-renderer` from the settings window and draw once, so the control surface fills in drawPoints. I'll assert there is exactly one point, the thumb, and aim at the centre of its hit rectangle, offset by getLastTotalArea. Then I'll do a motion, a button press, six motion steps of 5 pixels to the left with PlatformButton1Mask held, pumping the run loop between steps, and a release at x − 30. Stepping the drag probably matters because the control may treat a single large jump differently from a continuous move.

I won't assume a fixed starting value. I'll read the preference before the drag and expect it to fall by 30 / plotArea.width. This assumes one plot width spans a unit range, which I should confirm against how CControlSurface maps pixels to values. I'll use a 0.02 tolerance to absorb rounding to whole pixels and any snapping, and print the value before the drag when the check fails. A thumb sitting at the left edge would clamp and fail the check. I should probably check the default drag precision to make sure that doesn't happen.